The live preview in the gear dialog is drawn only from the eight gear values and the frame size. It ignores the advanced options such as the backlash. The preview should follow the same request the preview command takes, so that it shows what the command would draw once options like backlash matter.

Right now PreviewScheduler::request takes a GearPairInput and a QSize in device pixels and stores them in m_input and m_size. start() copies the input, width and height into the worker lambda, and that lambda calls runPreviewCommand with those three pieces. Any new parameter, such as the backlash the options panel now offers, would mean widening this signature again and again. The preview command already has a PreviewRequest type that carries the values and the device-pixel size. So the scheduler should take and store one PreviewRequest, copy it whole into the lambda, and pass it to runPreviewCommand. The header then includes commands/preview_command.h directly and no longer needs QSize or gear_pair_input.h. The .cpp drops its own include of that header.

Callers have to build the request themselves. In the dialog, checkField's logic moves into a values-changed path that also reacts to edits in the backlash field. The stale-picture logic should stay as it is: bump m_newest on each request and compare it in the progress callback. A test should check that editing the backlash alone requests a new preview. It should also check that a backlash refused against mn cancels the preview instead of drawing it.